The held-system-menu test in the updater suite names its second update file "image.cam" and calls that payload "image". The rest of the suite now refers to that second file as the database, so this test reads inconsistently and may not match the file names the updater expects. Rename the second file and its variable and comment to "database" so the test describes the real update sequence. Its behaviour and assertions stay the same.

SystemMenuHeldOpen.TheNextFileStillStarts writes two update files through rig.write_update_file, with the same size and the same first numeric argument of 1. The last argument is 1 for firmware.cam and 2 for the second file, which is currently "image.cam". The test starts the update at a rate of 200000, waits for capture, and opens the dialog's system menu. It then checks that the second file's bytes begin arriving past firmware_stream within 10 s while the menu stays open. It closes the menu with WM_CANCELMODE, waits for message 1010, and compares the capture against expected_stream of both payloads in order. The only problem is naming. The second file should be the database, and a test calling it "image" misleads readers. It could also break if the updater or rig keys behaviour on the file name, which still needs a look.

I will rename the file to "database.cam" and the local to database, and update the comment and the final expected_stream call to match. Size, ordering index and timings stay the same, so the test still checks the same thing: the next file starts even while the menu is held. Other tests or fixtures that still use "image.cam" probably need the same rename, and I should check them.